Everything in the codebase sits in the global namespace. Names like Application, Element, Picture and Trace can collide with platform headers and third-party code, and nothing shows which module owns what. The animated picture widget should sit in a widgets namespace, matching the other modules' layout.

Today AnimatedPicture is defined at global scope. It reaches the application through unqualified Application::Instance() in two places. StopTimer uses it to kill the animation's timer by animation.eventName, and SetPeriod uses it to register the timer only when ms is non-zero and an application exists. The other modules are moving into namespaces at the same time (audio, game, widgets, with Application under app and Element and Picture under scene). So this file's definitions have to live in widgets. The declarations in its header probably need the same change, which I still have to check. The two Application references must be qualified as app::Application.

I'm wrapping the whole body in namespace widgets and writing app:: out in full rather than adding a using-directive. That matches how the sibling files qualify scene::, audio:: and core::, and it keeps the point of the namespaces. Behaviour stays the same. The null-application checks in StopTimer and SetPeriod keep working as before. A build-level check is enough: callers that name AnimatedPicture outside widgets must now qualify it, and the timer start/stop should behave as before.